Matching rows in a TDADataTable against string keys is slower than it should be on large tables. Most candidate rows have the same length as the key, and they often differ only in the last character, as with codes and dates. Rejecting these mismatches should be cheaper, with identical matching results.

In the string-key lambda inside MatchRows, the cell length is checked first: when `partial` is true the length must be at least n, otherwise it must equal n. For every row that passes, the code then runs a full memcmp of n char16_t units against `k.s`. Keys such as codes and dates usually share a long common prefix, so memcmp walks almost the whole key before it finds the difference, and it does this for every row of the same length. A cheaper rejection is to compare the last unit, t[n-1] against key[n-1], and only then run memcmp on the first n-1 units. The result stays the same: a match still requires all n units to be equal.

The n == 0 case must still return true without touching index n-1, so it gets its own early return. With `partial`, the cell may be longer than n, but only the first n units are compared, so indexing n-1 of the cell stays in bounds. The key data probably needs a reinterpret_cast to char16_t. Tests should cover an empty key, a one-unit key (memcmp of length zero), exact and partial matches, a mismatch only in the last unit, and a mismatch only in the first unit.